The JSON from the made-tables report labels the vehicle table's section "Vehicles". The odds spell that name "vehicles". Anything that matches sections between the two fails on the vehicle table. The report should use the odds' spelling so the names line up.

Today sectionOf returns the literal "Vehicles" when a table's faction is negative, and a faction heading from kFactionHeadings otherwise. The header comment on madeTablesJson documents that capitalised word as the "section" value. So every consumer of the JSON sees "Vehicles" while the odds call that section "vehicles". The cause is just the casing of that one literal. The fix is to return the lowercase name there and make the comment say it is "vehicles", as the odds name it. That keeps the vehicle table keyed the way downstream data already spells it, rather than asking every consumer to fold case.

sectionOf is probably shared with madeTablesText too, so the plain-text report would change its label as well. I need to check whether that is acceptable or whether the text output wanted the capital. Faction headings stay untouched. A test should pin the JSON "section" of a table with a negative faction to exactly "vehicles". It should also confirm that faction tables still carry their headings.